Netlink datagrams built by nl_datagram come out wrong in gcc's Release build: gcc misreads the step that puts the payload after the header. Each datagram should hold the header with nlmsg_len, nlmsg_type and nlmsg_seq set, then the payload bytes intact, in every build type.

Right now nl_datagram makes a vector of DV_NL_HDR_LEN zero bytes and memcpys a nlmsghdr into its front. That header holds nlmsg_len as DV_NL_HDR_LEN plus the payload size, along with the type and seq. The payload then goes on the end with insert. gcc's Release build misreads that insert after the header, so I want to stop growing the vector after the memcpy. Reordering the code while keeping the insert would still depend on how gcc optimises that step.

The plan is to size the vector once, to DV_NL_HDR_LEN plus payload.size(), and take nlmsg_len straight from d.size() so the two cannot drift apart. After writing the header, I std::copy the payload to d.begin() + DV_NL_HDR_LEN. An empty payload leaves a header-only datagram, as before. A comment will say why this form was chosen. The test I want builds a datagram with a non-empty payload in a Release build and checks nlmsg_len, type, seq and every payload byte at its offset.